While a user is entering or editing a record, any reload of the dataset's lists wipes out text they have typed but not yet written into the fields. This happens when a global change lands or a lookup list is refilled, and it silently loses their input. Typed text should survive such a refresh. A newly started, saved or cancelled record should still show its true values, and a value the program sets on a field should replace whatever was typed into that field's editor.

Right now `refresh()` clears `dirty` on every binding and calls `show()` on it, whatever the dataset state. It is called on state changes and also when lists are reloaded, so a reload during Edit or Insert overwrites unflushed typing. The `fieldChanged` handler has the opposite problem: it skips dirty bindings, so a program-set value such as a pick never shows up in an editor the user has touched. I'll split the work into a private `showAll(bool keepTyped)`. `refresh()` passes true when the state is Edit or Insert. The `stateChanged` handler calls `showAll(false)`, because entering Insert, Browse or Inactive means a fresh record. `fieldChanged` clears `dirty` on the matching binding and shows it.

The `m_updating`, `m_enabled` and `m_suspended` guards stay in one place. Tests should cover three cases. Typed text survives a list reload during Insert. A program-set field value replaces the typing in that field's editor only, and other dirty editors keep theirs. Cancelling or posting shows the stored values in every editor.